Several test and benchmark programs each carry their own heap-allocation counter. Some replace malloc, calloc, realloc and sometimes memalign over the C library's internal entry points. Others replace operator new and delete. Some count per thread, others per process. The copies disagree about what they count. Those that take over the allocator also cannot work under a sanitizer build, where the sanitizer owns malloc, so the allocation tests break there instead of standing aside. What is wanted is one shared way to count allocations, per thread or per process, that every program uses. The allocation tests should skip cleanly when counting is impossible.

This tracer test defines its own malloc, calloc, realloc and memalign in extern "C". Each one bumps a thread_local tAllocations and then forwards to __libc_malloc and its siblings. It relies on the executable's malloc coming before the C library's for every shared object. The benchmarks carry a nearly identical copy with a process-wide atomic and no memalign. The checked-calls test and the chain benchmark replace operator new and delete instead, so they miss allocations the driver or C code make through malloc. Four or more copies disagree on scope and coverage. Any build where a sanitizer interposes malloc collides with all of them.

I want the interposition in one place, a support header HeapCounter, with a Thread() count for tests and a Process() count for benchmarks. Thread() is what TracedCallsAllocateNothing needs, because the driver's own threads must not count. Benchmarks keep whole-process numbers, as they have until now. I could instead move every program to the operator new replacement. But that counts less: allocations by the driver or C code through malloc would slip past. So I keep the malloc-level approach and add a third accessor, Available(), which reports whether the counter actually sees allocations. Under a sanitizer it returns false, and the two allocation tests call GTEST_SKIP with a short reason instead of reporting bogus zeros. The benchmarks just read Process(). What they should print under a sanitizer still needs a look.

The checked-calls test now counts at the malloc level per thread instead of through operator new for the whole process. Its sanity check, that one new int raises the count by exactly one, must still hold. operator new reaches malloc once, so Thread() should see it. This file drops its atomic, cstdlib and new includes. The benchmarks drop atomic where nothing else uses it. The GCC mismatched-new-delete pragma goes away along with the operator replacements.

The tests should pin down three things. Warm traced calls make zero allocations on the calling thread. A tracer writing into a growing ostringstream does raise Thread(). One explicit new moves the count by one. Together these prove the counter is live and not just stuck at zero.